Our headers are included by bare paths such as "datamodel/..." and "platform/...". Outside the library these are ambiguous and can collide with other projects' directories. Includes across the library, its tests and tools should name the pdcore root, so ownership is clear and consumers can include headers the same way.

This test source includes FeatureId.h, FeatureIdList.h, FeatureDictionary.h, ValueDictionary.h and KavonException.h by paths relative to the library's source root, and relies on build include directories pointing straight into that root. Code that already lives in namespace pdcore still reaches its headers through generic top-level names like "datamodel" and "platform". Those names say nothing about which project owns them. I want every include to begin with "pdcore/". The local "VocabularyLists.h" stays as it is, because it is a sibling test helper and not a library header.

The rename only works if the include search paths expose a directory whose child is pdcore. That build-system change probably happens elsewhere and still needs checking. Every consumer has to switch at the same time, including the implementation files, the CLI tool and the page-size tests, or some targets will fail to resolve headers. I'd rather rewrite the paths outright than keep both the old and new include roots, since dual roots would let stale includes hide. The test is simply that every target still compiles and the existing unit tests pass unchanged.